Refreshing the cabinet board is being made cheaper: it keeps what it already built when nothing has changed, instead of redoing all of it each time. The goods list of the selected cabinet and its balance total must still always match the data after a refresh. That covers a changed balance, a new line, lines taken out, and lines moved to another cabinet. No refresh may leave a stale list on screen. The goods tests should also stop repeating the same setup SQL, so that new cases are easy to write.

Today the one goods test builds its data inline. It inserts a material sort, a material and a deposit voucher, and then runs a long INSERT … SELECT into BL_TBL_Consignation_Detail three times. Each line goes into the cabinet with the lowest CabinetID and gets its own put and drawn amounts and GoodsSign. The test I am about to write needs exactly the same setup. So I will lift it into two helpers, addGoodsAndDeposit and addLineInFirstCabinet, and rewrite the existing test to call them. Its behaviour stays as it is, including the third line with GoodsSign 1, which is not shown.

The need comes from the work on refresh. CabinetBoardData::load now overwrites the cabinet rows in place and keeps a text while it is unchanged. Cabinet ids become ints, and goodsOf takes an int. The intent is that a refresh also keeps the goods grid while the selected cabinet's goods are the same. Any reuse like that can hide a real change if it compares the wrong thing. It might compare only the cabinet id, only the row count, or the materials without their amounts. The risk is a grid that looks right but is stale, so the test has to catch each of those ways.

I would rather test what the user sees than test some cache key. I will drive RefreshBoxStatusExecute(-1, -1) between direct updates to the database, then read DBGridEh1 and dbtxt_lownesscharge. That holds whatever way the board decides to reuse its grid. A test against an internal "unchanged" check would pass for a wrong check.

The sequence has five steps, and each one is meant to defeat a different shortcut.

1. Start with one line of 2.00 put and 0 drawn, which gives one row.
2. Set DrawNumber to -0.5. The row count and the material stay the same, so only the amount changes. Both the balance cell (column 1) and the total must read "1.5".
3. Add a second line. The grid must show two rows.
4. Mark every line GoodsSign = 1. Taken-out lines are not shown, so the grid must be empty and the total must read "0". This checks that an empty result is not mistaken for "nothing changed".
5. Set GoodsSign back to 0, confirm two rows, then move every line to the cabinet with the highest CabinetID. The selected first cabinet keeps the same goods in absolute terms, but they now belong to another cabinet. So its grid must be empty. Selecting the second tile with PanelSetFocus(2) must then show the two rows there.

Step 5 pins down that goods are keyed by cabinet as well as by content.

A few details need care. The balance text is "1.5", not "1.50", so I must match how Fixed2 prints. The test relies on the selection staying on the first cabinet across refreshes. That holds as long as no reselection happens when load rewrites rows in place, and the earlier assertions depend on it. The moving update uses a subquery for MAX(CabinetID), so it does not depend on the ids that addCabinets hands out.

Outside this file, the bench that fills a grid now passes SelectedCabinetID.toInt(), because the selection is still a string while goodsOf takes an int. The board bench gains a first-refresh measurement that undoes the marking before each run. Those changes make no difference to this test, but the board code still needs a look to confirm that the grid-reuse check compares the cabinet and the full goods rows.